A firmware image's header holds only a version and a build. There is no way to mark an image as made for particular hardware. A unit that is sent an image built for other hardware therefore accepts it as if it fit, and tests cannot check that such an image is refused. The header should be able to name, optionally, the hardware the image is for. The unit should compare that name with its own, ignoring case. Images without a hardware name should keep reading and matching exactly as they do today.

Today ReadImageHeader checks the magic and then reads two words with Word. The version, up to 31 name characters, must end in a space. The build, up to 15, must end in a newline. Word takes a single terminator character, so a header with a third word after the build fails: the build would be followed by a space, not the expected newline. MakeImageHeader writes exactly those two words. ImageVersion has no field for hardware, so nothing downstream can compare it.

I'll let Word accept a set of terminators and report which one it stopped on. The build can then end in either a space or a newline. On a newline the header is the old form and the hardware stays empty. On a space a third word of up to 15 characters must follow and end in a newline. Widening Word this way keeps one scanner for all three fields and avoids a separate lookahead at the character after the build. Old two-word headers parse the same, and MakeImageHeader adds " hardware" only when the field is non-empty, so it writes old headers byte for byte as before. FitsHardware treats an empty image hardware as fitting anything. Otherwise it compares lengths and then characters through a small ASCII-only Lower, with no locale involved. The aggregate ImageVersion gains a third member, so the header declaring it must change, and every brace-initialisation needs a look.

Edge cases to cover: a trailing space after the build with nothing after it, a hardware word of 16 characters, and a missing final newline. All of these should yield nullopt. Tests should round-trip MakeImageHeader through ReadImageHeader both with and without hardware. They should check that FitsHardware matches across case and rejects a different name or length, and that an empty hardware fits anything. The firmware handler that refuses a mismatched image still needs to call FitsHardware with the unit's own hardware name.